The benchmark suite times the study design's integrals and modes, but it does not time the new traffic computation, which covers how many climbers fit on the tether and the throughput. I want it measured for one design so that any slowdown shows up. It should stay within about 50 microseconds.

Under TETHER_HAVE_MODES the benchmark file already has timed cases such as modes_first_hundred, and it builds a shared `study` design for them. The new traffic computation has no timed case yet. It takes the design, its precomputed design_figures and a traffic_settings. I will add a case that computes the study integral once outside the loop, because that part has its own timing and should not dilute this one. The case sets an interval of 12 hours so the stream path runs as well. That path includes building the climb profile, counting climbers on the tether and finding the shortest interval. The result is wrapped in DoNotOptimize.

The include for the traffic header goes inside the TETHER_HAVE_MODES guard next to the modes header. That matches where the benchmark lives, although traffic itself probably does not need modes. The unit is microseconds. The comment records the 50 µs budget as the expectation, and the benchmark cannot enforce that limit itself. The other settings keep their defaults: one climber, no anchor, and the payload taken from mclimb.